Tokenizing scene text gets very slow when the input has a long run of signs and digits that never forms a number. When a number fails, the lexer passes over one byte and tries again from the next, so each later start re-reads the same run. Only runs of signs are handled fast today. Any such run should take linear time, and the tokens must stay exactly the same.

Today `ScanNumber` remembers one byte, `noNumberUntil`. After a failed parse from a '+' or '-', it uses `SkipNumberLead` to skip every later start up to the next byte that can change the parse. That only covers the leading signs. A long digit run that ends up failing is still walked in full from each of its starts, which is quadratic. `ParsePlainNumber` also walks zeros and digits to the end of a run before it rejects one that is longer than `kMaxDigits`. I will stop those walks once they pass the limit, so each start costs only a bounded walk there.

Stretching the sign trick to digits would not be right, because the verdict depends on the scan's state and not just on the byte. So I will remember failures per scan state: part, hexadecimal, and digit seen. For each state I keep one span of bytes from which a scan in that state is known to fail. A new scan stops as soon as it meets one of these, and a failed scan records its own path. The first byte stays out of this, since a leading 'x' depends on where the scan started. Callers must try starts in increasing order, and `Tokenize` has to clear the memory for each new text. Tests should check that the results match plain `ParseNumber` on mixed input, including hex and 'x' cases. They should also check that a very long failing run of digits and signs lexes in linear time.